The test suite should build cleanly under the project's stricter checks. In the upload-space claims test, an unbraced `if` guards a gtest assertion with a streamed message, which the style and warning rules flag. Making the test code pass those checks keeps that build green.

In `ClaimsCountTheReserveAndTheUploadsInFlight`, each case calls `space.Take(c.declared, disk)` and checks that a claim is granted exactly when the case expects one. When a claim exists, it compares `claim->bytes()` with `*c.granted`, and that check sits on one line under a bare `if (claim)`. `EXPECT_EQ` expands to its own if/else machinery, and the `<< c.what` message is streamed onto it. Leaving it as the sole, unbraced body of an outer `if` is what a braces-around-statements rule flags, and compilers may warn about an ambiguous else. Wrapping the body in braces fixes this without changing what is asserted. The `InFlight()` check that follows still counts `claim->bytes()` only when a claim exists.

I could switch to `ASSERT_TRUE` plus an unconditional compare, but that would change behaviour for cases that expect a refusal. Braces are the minimal fix. Other tests need the same sweep. The LAN sync test probably loops over a member of a temporary `json::parse` result, which should first be held in a named `json`. No new test is needed, because the existing cases stay as the check.